The ribbon has no commands for the map's zone. Right now a click on the map can add a vertex at any moment, which makes stray edits easy. A wrongly placed vertex cannot be taken back. The acquired model's outline and contour lines cannot be hidden from the map either. I want a "Map" group in the ribbon with four commands. "Draw zone" is a toggle, on Ctrl+D. "Undo" is on Ctrl+Z and "Redo" on Ctrl+Y. "Acquired data" is a toggle that starts on. All four should be translated, and their tooltips should show the shortcut. The ribbon must not get any wider because of this.

BuildRibbon already creates its actions through an action helper. That helper ties each action to an icon name and an Execute slot, and the buttons are then laid out by group(), which fills a labelled frame. There are three such groups now: File, Actions and Support. The header is gaining four QAction members for the map and matching slots: ActionDrawZoneToggled, ActionUndoZoneExecute, ActionRedoZoneExecute and ActionShowAcquiredToggled. This file has to create those actions, put them in the ribbon and give them their texts.

These commands have no icons, and they need shortcuts and, for two of them, a checkable state. So I won't push them through the existing action helper. A small local lambda will create each QAction with its object name and shortcut and call addAction on the window. That last call matters: it keeps Ctrl+D, Ctrl+Z and Ctrl+Y working while focus sits in the web view or elsewhere, even though the buttons are tool buttons inside a frame. Draw zone and Acquired data are checkable, so they connect through toggled. Acquired data starts checked, because the overlay is presumably shown by default. Undo and Redo connect through triggered. Acquired data has no shortcut, so it gets an empty QKeySequence.

group() probably builds large icon-over-text buttons in a single row. Using it here would widen the ribbon by four full buttons. Instead I'll build the frame by hand. It is a StyledPanel QFrame holding a QGridLayout. The tool buttons are text-only and auto-raised, with their font reduced to 0.85 of the normal size. They are placed two per column using i % 2 and i / 2. Iterating in the order DrawZone, Undo, ShowAcquired, Redo puts Draw and Undo in the first column and Acquired and Redo in the second. A centred label spanning both columns goes in row 2 and carries the group caption, as the other groups do. The buttons get an Expanding size policy so they fill the frame's height, matching the height of the neighbouring large groups. The frame goes between Actions and Support, before the stretch.

In RetranslateUi, lbGroupMap gets tr("Map") and each action gets its text. Each tooltip is built from the text plus the shortcut in NativeText form, so on a Mac it reads with the platform's key symbols. ShowAcquired is left out of the tooltip loop because it has no shortcut and would end in an empty "()". The icon text comes from RibbonCaption(text), the same as for the other actions, so the buttons show the caption in the same form. Everything stays inside RetranslateUi, so a language switch updates the texts, tooltips and captions together.

There are edge cases. Ctrl+Z and Ctrl+Y are window-wide, and could fight with undo in the address line or in other editors. I need to check whether a QLineEdit's own shortcut override still wins while it has focus. The setCheckable and setChecked calls are made before the toggled connection. So the initial setChecked(true) does not fire ActionShowAcquiredToggled while the map page doesn't exist yet. lbGroupMap also has to be declared in the header next to lbGroupFile.

A test should look up the four actions by object name and check the following. Draw zone and Acquired data are checkable, and Acquired data starts checked. The three shortcuts are Ctrl+D, Ctrl+Z and Ctrl+Y. Each of the three tooltips contains its shortcut. Toggling Draw zone reaches the slot, which should gate vertex clicks on the map page. The ribbon's width should stay about where it was before, since keeping that width is the point of the small buttons.